Three robustness issues in the AI generation state code need fixing. A picture whose header claims an enormous side length can break the output-size calculation. A disposed app state can still start the progress timer. Measured generation time can come out wrong if the wall clock jumps while a job runs. Sizes should stay within the allowed range, nothing should tick after disposal, and durations should be reliable.

Today sideFor divides the side by 8, rounds, casts to int, multiplies by 8, and only then clamps between smallestSide and largestSide. If a header reports a side far beyond int range, the cast to int is undefined before the clamp ever runs. Adding a range check in front of the cast would also work, but it is simpler to keep the rounded value as a double, clamp it against the bounds converted to double, and cast only the already bounded result. A test should feed a huge side, and probably a negative one, and expect the clamped limits. Ordinary values should still round to a multiple of 8. I haven't confirmed how NaN flows through the clamp, so that case needs a look.

In _startNode the periodic progress timer is created whenever aiProgressTimer is empty. After disposal that leaves a callback that captures this. I add a check on _disposed so no timer is created then. A test should start a node after dispose and expect no periodic timer to be registered.

In _runGeneration the elapsed time comes from two _clock.now() QDateTime readings, which follow wall time and can jump. I switch to _clock.elapsed(), which returns a Duration, and take the difference. The clock interface must provide elapsed(), and its Duration count has to be in milliseconds for the existing elapsedMs >= 1 check to keep its meaning. The fake clock used in tests needs the same method, and a test should advance only that monotonic time and expect the recorded duration to match.